The minimum-width check handles a polygon that crosses itself badly. The layer union treats such a polygon, a star for example, as a filled core with arms around it. The width check should measure that same region. Instead, a lone self-crossing polygon can give different findings than the same polygon with a harmless small shape inside its core. It can also change when it is moved far from the origin, and a reported width can come out below zero. Findings should depend only on the region the layer covers, wherever it lies, so results are consistent and trustworthy.

The symptom is that a self-crossing polygon's findings depend on whether anything else shares the layer. My guess is that the check takes a lone polygon's ring as it stands and only unions the layer when shapes overlap. A ring that crosses itself is then measured as loops with opposite orientation, not as the covered region. That could explain findings that differ when a tiny rectangle sits inside the core, and a measured width below zero. I still need to confirm where the lone-polygon shortcut sits in both check_min_width and check_min_width_whole_layer.

The fix I want is to tell whether a ring is simple, exactly, before trusting it. Any ring that is not simple then goes through the same union a multi-shape layer gets. I am adding simple_ring next to axis_rectangle. It drops repeated consecutive points and a repeated closing point, treats fewer than 3 distinct points as simple, and indexes edge boxes with BoxTree so only nearby pairs are tested. The tests use __int128 cross and dot products so that coordinates near ±2e9 stay exact. Consecutive edges may share their corner but must not fold back collinearly. Any other touching, crossing or collinear overlap makes the ring non-simple. I prefer this to unioning every polygon unconditionally, because simple rings are the common case and the union costs more. I also prefer it to a floating-point crossing test, which is the kind of thing that breaks far from the origin.

The edge cases for simple_ring are a bow tie, a pentagram, and a vertex lying on another edge. Others are a figure eight through one shared vertex, a spike folding back along its own edge, and edges running along each other. These must all be non-simple. Edges on one line with a gap between them, a clockwise L with a straight vertex, and a thin sliver far out are simple. A long comb exercises the index, and bending one tooth over its neighbour must flip the answer. Those cases belong in the layer-geometry tests.

In the min-width tests I generate random star polygons {n/s}. Here n runs from 5 to 13, and s is reset to 1 when it shares a factor with n, which gives a plain star-shaped polygon. Radii are jittered around a base of 50 to 449, and the seed is fixed so runs repeat. For each star, with a width from 10 to 109, the findings alone must match the findings with rect(-2,-2,2,2) added at the centre. That rectangle should fall inside the filled core and leave the union unchanged. Every actual_dbu found for the star alone must be at least 0. The star is then shifted by offsets up to 2e9 in x and minus half that in y, and added with add_shape_unchecked so no validation gets in the way. Both check entry points must then give the same findings after shifting back.

I compare findings by actual_dbu and the float bounds of each location region. I sort these and match them within 0.05, because doubles near 2e9 lose some precision but not that much. Matching these measures, rather than exact geometry, keeps the test about what a user sees.